The update-writer test for resource names and referenced categories assembles its second cross-reference section by hand. It measures byte offsets, pulls the previous startxref out of the bytes, formats xref entries with snprintf and writes the trailer and %%EOF itself. It also smuggles object 15 into the first section as a raw string. This is brittle and hard to read, and it repeats what the test PDF builder already knows how to do. The source should be built through the builder the same way the other tests build theirs, with the test checking exactly what it checks today.

Today PageTwelvePdf builds a fixed document: catalog 1, pages node 3, page 12, streams 5 and 6, resources 7 and contents array 8. It closes one section with /Size 40 and returns the bytes. It also takes an extraObjects string that goes in through pdf.Raw just before EndSection. The only caller that passes extraObjects is ResourceNamesAndReferencedCategories. That test passes object 15 as raw text, then adds object 14 to the end of the returned string. It then builds a second xref section by hand: it finds offsets with size() and find(), reads the previous startxref back with substr and stol, formats fixed-width entries with snprintf and writes a trailer with /Prev and /Root.

The root of the problem is that the helper hands back finished bytes, so the builder's section handling is no longer available to the caller. TestPdf already chains sections. EndSection takes a size and optionally a trailer tail, and it appears to track offsets and the previous startxref itself. If the helper returns the TestPdf object instead of a string, the test can keep adding to it: Object(14, ...), Object(15, ...), then EndSection(40). That gives a real incremental section with no arithmetic in the test.

So I split the helper. PageTwelve returns the TestPdf, and PageTwelvePdf becomes a thin wrapper that calls Bytes() for the many tests that only need the string. I drop extraObjects altogether. Its one user no longer needs it, and leaving a raw-injection path in place invites the same hand-built layouts again. The other route would be to keep extraObjects and only let EndSection accept extra objects. That still leaves the test with no way to add a second section, so returning the builder is the simpler and more general option.

The catch is the defaulted parameters. PageTwelvePdf(keys, "", contentsArray) in PageObjectCopies would now pass one argument too many and fail to compile. I have to rewrite that call as PageTwelvePdf(row.keys, row.contentsArray), and check every other call site that passes a second argument. The header comment should also list stream 6 and array 8, which the helper has always created.

There is one layout difference. Object 15 moves from the first section into the second, next to 14. Both still resolve through the xref chain. The second section's trailer relies on EndSection(40) writing /Prev, and the first section's /Root is probably carried over or not needed in the update trailer. The old code wrote /Root again by hand, so I should check what the builder emits when no tail is given and confirm that the reader still finds the catalog.

The test should still pin down the same thing. Page 12's /Resources points indirectly to 14, whose /XObject is itself indirect (15 holding /Im1 16 0 R). WritePageResources must follow both levels and report the font and image names with their categories. If the builder's section is wrong, the job either fails to load or finds no resources, so the existing assertions cover the rewrite. PageObjectCopies confirms that the contentsArray argument is still threaded through correctly after the signature change.